When the player closes the game window, how that close is noticed depends on who takes the event off the SDL queue. The input pump, a modal message or the exit wait may each swallow it. One click on the close box can also arrive as two requests, because SDL adds a quit of its own. So the exit wait, which waits for settings held by another program's lock, cannot tell whether the user closed the window again, and it may miss that close or count it twice. Each close request should be counted exactly once, whoever consumes it. A close made before or during the wait should then end the wait.

Today SdlWindow keeps a single bool, close_. It gets set in two places. One is show_message, when its modal loop pulls an SDL_QUIT or an SDL_WINDOWEVENT_CLOSE off the queue. The other is poll_close, which pumps events and then peeks out only SDL_QUIT, leaving everything else queued for the input pump. The play loop calls poll_close before pump_sdl_events. So a close consumed by the pump never reaches the window's state, and a close consumed by a message only becomes a bool. Nobody can ask how many closes there have been. The new exit-wait rule needs that number: any close except the one that ended play should end the wait.

The root cause is that closes are recorded by whoever dequeues them. I want to record them at the moment SDL queues them instead. An event watch does exactly that: SDL calls it for each event as it is added, no matter who reads the queue later. The watch, count_close, increments a counter for SDL_QUIT and for a window close event, and returns 1; SDL ignores what a watch returns, so the event still goes through. I considered making the pump, the message loop and the exit wait each report back to the window. That spreads the logic over three consumers and breaks as soon as a fourth one appears. Peeking without removing would leave the events in the queue, but then the same event would be counted on every poll.

Counting exactly once needs a second fix. By default SDL queues an SDL_QUIT after the last window closes, so one click produces both a window close and a quit, which the watch would count as two. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in make_sdl_window makes one click one event. SIGINT and SIGTERM still arrive as SDL_QUIT and are counted once each. Because of this, I need to check whether pump_sdl_events reacts to the window close event itself, since it can no longer rely on the quit SDL used to add. The play loop therefore also ends when close_requests() is above zero, not only when the pump sets quit. The counter is a std::atomic<int> because SDL may push events, and so run the watch, from threads of its own.

For the interface, poll_close returning a bool becomes close_requests returning an int. It still pumps, so pending events get counted, and then it returns the count. show_message returns early if any close has been counted. Inside its loop it checks the counter after each wait, so a close that arrives in any way ends the message, and it no longer needs to match event types itself. The fake window in the tests switches from a close_requested bool to a closes count. finish_saving can then compare the count at the end of play with the count during the wait.

The edge cases are about lifetime. The watch is added only after the window is created, and it is removed at the very start of the destructor, before the renderer and window are torn down, so it never runs on a dead object. Deleting a watch that was never added, when window creation fails, should be harmless in SDL. The 100 ms wait timeout in show_message stays, so a close counted from another thread is noticed within one timeout.

Tests should pin a few behaviours with the fake window. A close counted before the exit wait, beyond the one that ended play, ends the wait at once. A close during a message is counted once and still ends play. For SDL itself, a pushed window close event should raise close_requests by exactly one, and a pushed SDL_QUIT by one, even when another consumer drains the queue first.